When the equipment acknowledges a vehicle withdrawal, the wrong slot can be emptied. If two slots hold the same key, which the table could once allow, the first slot with that key is cleared, not the slot that was picked for withdrawal. The other vehicle loses its data. The acknowledged withdrawal should empty only the slot it was decided for.

Today the withdrawal test covers only one vehicle under key K2, in slot 2. Once the connection is up (exchange() returns 188) and NEWCLE[2] marks the slot, the equipment's acknowledgement should clear NEWCLE[2] and newplaque[2] and set COMOINPROG[0]. With a single vehicle under the key, looking the slot up again by key finds the right one. I suspect the acknowledgement handling does that lookup, taking the first slot whose key matches the withdrawn one instead of keeping the slot the scan chose. Duplicate keys are probably prevented for new orders now, but a table filled earlier may still hold them, so the handler must not depend on keys being unique.

The fix is to carry the chosen slot index through to the point where the acknowledgement empties the slot, so no search by key takes place. I still need to check where that index is dropped in the scan. The test should put a second vehicle, plate "OTHER", in slot 1 under the same key K2. It should then check that slot 2 is emptied and that voiture[1].plaque still reads "OTHER".